Today the plug-in checks planted links only on the way out. When a member of a shared folder's group swaps the group's library for a link to another member's private library, the plug-in opens whatever the link names, so private entries can show on the page and spread into the shared folder. The wanted outcome: such a library is never opened, the page says in one line why, and nothing private reaches the shared folder. The existing link tests should still pin the write-side rules, and their shared-folder setup should be reusable by a test for the read side.

The link tests here check every way the plug-in writes a file: a library write, a copy kept aside, the file moved aside, a clearing for a write, and the writer lock. Each node kind is planted and the expected outcome is checked. The kept-aside cases pass a plain `juce::File` to `KeptAside::copy`, `KeptAside::move` and `KeptAside::clearForReplacement`. Inside `KeptAside`, the file was resolved by following the path's links. `PlantedLinks` also builds shared folders as root, giving out ownership, modes and symlinks through private static helpers: `folderOf`, `give`, `link`, and `stateOf`, which lists every name in a folder with its bytes and modification time.

The read side needs the same care as the write side, and both should go through one idea of a file that has been reached and checked. `KeptAside` now takes a `ReachedFile`. It refuses unless the reached node is a plain file or nothing yet, and it finds backup names as siblings of that reached file rather than of a path resolved afresh. `UnsavedLibraries` moves the same way: it reads kept files through `OpenedFile`, and `keep` takes a `ReachedFile`. So this test can no longer hand a bare path to those calls. Each of the three kept-aside lambdas has to reach the file first with `ReachedFile::reach (f)` and then pass that on. The test table itself and the expectations per node kind stay as they are. This keeps the tests on the real entry point rather than adding a `juce::File` overload to `KeptAside` just for tests, which would bring back the unchecked path.

The new planted-read test needs exactly the setup `PlantedLinks` already has. It makes a group folder with mode 02770, a root-only private folder, a library given to a member and group, and a link owned by the member. Copying the helpers would split them, so I move `folderOf`, `give` and `link` out of the fixture into a shared support namespace and pull it in with a using-directive. `stateOf` leaves the fixture too, probably for the same shared place. Its remaining callers in this file still need a look to be sure they resolve. The planted-library helper stays in the fixture and keeps calling `give` unqualified. Inside the fixture, `link` used to be called as `PlantedLinks::link`. Now it must be `SharedFolderSetUp::link`, because a local variable in that loop is also named `link` and hides the unqualified name.

There are edge cases to keep in mind. The shared helpers use `lchown`, so giving ownership to a link changes the link itself and not its target. They need root, which is why the new fixture skips when `geteuid` is not 0. Taken names are still judged by a look that does not follow links, so a dangling link or a folder still blocks a backup name.

This file should pin down that the kept-aside, move and clearing outcomes for every node kind are unchanged. The new test should pin down the read side. Private entries never show and never land in any file under the shared folder, whether the link stands, goes while the page is open, or goes between pages. The private library stays untouched, and the page shows the one-line reason.